When a skin's skin.ini is empty, or holds only section headers and comments, the checker says nothing, yet the shell would then find no colours at all. The check should flag a skin.ini with no key=value line, and the tests should pin this down.

Today the test for an empty skin.ini expects no findings at all. That matches the checker, which only looks at line length and line endings. An empty file, or one made only of a section header and a comment, passes silently, even though every colour would be missing for the shell. The check itself sits in the skin.ini inspection elsewhere: a text with no '=' anywhere gets a finding of a new kind. In this test file, kindName needs a case for it, with a readable name, "no settings", so findings print as "skin.ini no settings".

The test then needs to pin down two things. First, the empty file now yields exactly that one finding. Second, a file of comments only, "[SkinInfo]" followed by ";colours" with CRLF endings, yields it too, so the rule keys on whether any setting is present, not merely on emptiness. Because those lines are short and end in CRLF, no other finding should appear alongside it.